When I work on the demo, every change to a texture, the music, the timeline or other data means packing the archive again and restarting the show. I lose my place in the timeline each time, so trying small edits is slow. I want a maker's mode, turned on with --dev and optionally pointed at a folder with --data. In this mode, files saved into a loose folder are read ahead of the archive, and they reload into the running show before the next frame. If a file is broken, it is reported and the old version stays. A normal run must stay exactly as it is.

Right now the DXFramework constructor sets the notice reporter and then builds FileSys, followed by the render-target handlers and the rest. All data comes out of the archive, and nothing notices when a file changes on disk. The Run loop either sleeps while minimized or calls Timer::Update and StepFrame. There is no point in the loop where outside changes could be picked up. The loaders already exist; what is missing is a way to tell them that a named file changed, and something that watches a folder to produce those names.

The order of construction matters. Loaders such as BASSPlayer subscribe to a ReloadHub when they read a file. So the hub has to exist before FileSys and every loader after it, otherwise early loaders would never subscribe. I create the hub first when options.dev is set, and have it report problems to std::cerr. Right after FileSys exists, OpenLooseFolder picks the folder: options.dataFolder if it was given, otherwise QL_DEFAULT_LOOSE_FOLDER. It builds a LiveData over that folder with WatchFolder, then points FileSys at it with SetLooseFolder. A missing default folder is normal for a build that makes no data, so that case only prints a note and leaves the archive in charge. A folder named explicitly is handled differently: if it cannot be watched, the FolderWatchError is turned into a FrameworkEx, because the maker asked for that folder.

I poll in Run just before Timer::Update. That way a saved file shows up in the same frame, and any reload cost lands before the frame rather than during it. A background thread that reloads directly would fight the device and the loaders, so polling keeps all reloads on the frame thread. TearDown resets liveData and then reloadHub after fileSys. Other subscribers are probably already gone by then, but the exact order still needs a check. Reloads() and Live() give tests access.

The tests should pin down a few things. Music saved into the loose folder plays on from the same position in a new stream. Broken music leaves the old stream playing and records one problem. Under --dev --data loose, a texture saved during the show shows its new pixels after a Poll.